The library can now be exported as a website, from the File menu and from the command line, but the benchmark program has no figures for it. It times and measures list, search, tree, load, save, memory, import, product and export, and says nothing about how long a website export takes or how much memory it uses. I want website-export timing and memory figures in the benchmark, reported like the other groups and selectable with `--only site`. Then a slow or memory-hungry export shows up before users hit it on large libraries.

The benchmark's main builds a table of named groups, each a lambda that calls a BenchRun method such as exportFigures or productFigures. The loop runs a group when `--only` is empty or names it. Memory is measured by two internal options, the probe option and the viewer probe option. These return early from main and call memoryProbe or viewerProbe on a FILE, probably so that a fresh process gives a clean reading. A website export has neither a group nor a probe, so nothing measures it.

I'll follow the pattern the code already has rather than invent a new one. A BenchRun::siteFigures method will add whatever figures Bench::siteFigures returns, like the other groups do. It will live behind a new SiteBench.h, which still has to be written, along with the siteProbe entry point. For its memory figure the export needs a separate process, as the viewer does, so I'll add an internal `site-probe` option next to the viewer probe. It takes FILE as its value and reads the output folder as the first positional argument. If that argument is missing, `positionalArguments().value(0)` yields an empty string rather than failing, so siteProbe needs to check for that. The help text for `--only` must also list `site`, and the option goes into `parser.addOptions`.

Size is the awkward part. The export draws PNG pictures of up to 64 megapixels, so a whole export of a library at the default scale would be far too slow for the timing part. The timed exports will therefore run on a separate small library at `std::min(scale, 0.002)`, a five-hundredth of the default, or the run's own scale when that is already smaller. The memory figure still uses the run's own library, passed as m_file. The small library comes from libraryPath and ensureLibrary with the same seed and uniform flag, so it is cached and repeatable like the main one. If ensureLibrary fails, the group simply adds no figures instead of timing a missing file. I'll keep a short comment in the lambda explaining the split, since the 0.002 is otherwise puzzling.

The export needs somewhere to write. I'll use a `site-work` folder beside the benchmark's database, built from `QFileInfo(m_file).absolutePath()`. That keeps scratch output next to the library it came from instead of in the working directory. Whether Bench::siteFigures clears that folder between runs still needs checking when I write it. Stale pages could distort the timings or fill the disk.

To verify, `--only site` alone should produce only site figures and should still work when `--scale` is below 0.002. Running the site probe with a library and a folder should return a memory figure and leave an export in that folder. The other groups' output should be unchanged when `site` is not selected.